Several tool windows build their command rows the same way. Each creates a named push button with an optional tooltip, wires its click to a window method and adds it to the row, and each does this with its own local copy of the same helper. The Compare States window is one of them. The copies have already drifted apart: some set a tooltip and some do not. One shared way to build these buttons is wanted, so the windows behave alike and stay easy to maintain.

In CompareStatesWindow::buildCommands a local lambda, button, creates a QPushButton parented to box. It sets the object name from a C string, connects clicked to a member slot and adds the button to the QHBoxLayout. It takes no tooltip, and the tooltip for cmdUse_ is set by hand afterwards. YearCheckWindow and BonusCheckWindow hold near-identical lambdas that do take a tip, and they add to a FlowLayout rather than a QHBoxLayout. A shared helper therefore has to accept a plain QLayout* and a parent widget. I am putting it in ui/layouts.h as a function template over the receiver type, so each window passes this and its own member pointer without a cast. I prefer it to a base-class method because these windows probably don't share a suitable base.

The helper sets the tooltip only when it is non-empty. That means the empty tip I pass here for cmdUse_ does not clear the tooltip that I still set separately right after. The object names cmdUseState, cmdPreview, cmdPrint and cmdSavePdf must not change, because lookups by name probably depend on them. The button order around the stretch must not change either. A test should find each button by object name, check its caption and tooltip, click it, and confirm that the matching slot runs.